The help and settings windows each carry their own copy of the code that centres them on screen, and the copies disagree. Some centre on the full screen, others on the work area without the taskbar. All of them should centre the same way, on the work area.

In this help form, FormCreate fits Editor inside the client rect with kMargin on each side. It then asks QGuiApplication for the primary screen and moves the window so its rect centre meets the centre of availableGeometry. The same two lines are pasted into the settings, ReaSet, UgolSet, KartoSet and ShultzSet forms. UgolSet, KartoSet and ShultzSet use screen->geometry() instead, so they sit a little off-centre whenever a taskbar takes up space. I want one centreOnScreen method on QorForm, next to placeFullScreen, that uses availableGeometry. Each form then calls it, and its QGuiApplication and QScreen includes can go; QorForm's own file probably already has them for placeFullScreen.

The method does nothing when there is no primary screen, as today. It centres using rect(), so each caller must set its final size first. The Kartoset, UgolSet and ShultzSet forms already fix their size before the call. A test should check that the window centre equals the centre of the work area, and that a missing screen does not crash.